When the program dies while a file pair is open, through a crash, a kill, or a power loss, the pair stays changed on disk. The shorter file keeps the bytes that were added to make the lengths match, and nothing tells the user how to undo this. What is needed is a record on disk, written before either file is touched, that holds enough to put both files back. The next start can then offer to recover them. A clean exit, or a failed open that has already undone its own change, should leave no such record behind.

Today `OpenFilePair` measures both sizes and sets `S.SizeDelta`. It then goes on to make the lengths equal, probably by extending the shorter file, and only memory knows what the original lengths were. `RestoreFileLength` and `AbandonOpening` undo that extension by seeking and truncating, but neither syncs the file. If the process is gone before either of them runs, the extension is permanent. I want a journal header on disk as the first durable act, after the sizes are known and before any length changes. The header holds both names, both file identities, both original lengths and a creation time. Writing it later would leave a window in which the files are changed with no record.

The identities come from `S.File1.Id()` and `S.File2.Id()`, and I also keep them in `S.Id1` and `S.Id2`. Recovery can then refuse to write into a different file that now sits at the same path. I use `system_clock` for the timestamp because a steady clock means nothing across a reboot. If `S.Journal.Begin` throws, nothing has been changed yet, so letting the error propagate out of the open is acceptable.

On the undo paths, each truncate needs an `extended.Sync()` after it. Otherwise the journal could be removed while the shorter length is still only in the page cache. I fold `RestoreFileLength` into one path that works on whichever file was extended, seeking to `S.FileLength` minus the absolute delta. That is the same arithmetic as the two old branches, and the sync is written only once. In `AbandonOpening` I track whether the extension is still in place. The flag clears inside the try once the truncate and sync succeed, or when no truncate is needed. The journal is removed when nothing was extended (`OriginalLength < 0`) or when the undo worked. If the truncate threw, the journal file stays for the next start, and `Abandon` only lets go of it in memory.

Tests should pin these down: the journal exists before the shorter file grows; a successful abandon removes it; an abandon whose truncate fails keeps it; and `RestoreFileLength` leaves the extended file at exactly its original length for both signs of `SizeDelta`. The close path and the recovery at start-up also need a look, so that a normal close removes the journal too.